The screen gallery, which renders each screen against the shared demo hall so it can be reviewed, has no entries for the goods stock-balance screens: neither the receipts/sales/closing-stock calculation form nor its printable report. Those screens are missing from review, and even if they were added, the demo hall has no counter sales for this month, so the balance would show receipts only. Add both screens to the gallery, already filled in, and make sure the demo data has some sales this month. That way the balance shows receipts, sales and remaining stock.

Today the gallery list in galleryScreens() has lambdas that build a screen from the GalleryContext, sometimes trigger a "find" action so the screen comes up filled, and return it. Report entries such as Report_zd go through makeReportPreview. Demo data is prepared by helpers in the anonymous namespace, settleDemoVisits being one. As far as I can tell, the demo goods were bought in about a week ago, so a balance over the current month would show receipts and no sales. That is a poor showcase.

I'm adding a sellDemoGoods helper. It inserts counter sales into ckv_zc for the first four goods in spzd, ordered by headcode: three units at spdj, paid in cash, dated on BusinessDate and recorded under OperatorName. The hall is shared by every screen, and both new entries need the sales, so the insert must run only once per process. Otherwise opening both screens would double the sales. A function-local static flag flipped with std::exchange handles this cheaply, which is why I need <utility>. On failure I print to stderr the way settleDemoVisits does rather than abort, so the gallery still renders. The jzbj and dzbj values of 1 and '1' probably mark the rows as settled, so the balance counts them. I still need to check that StockBalance reads those flags that way.

For Form_sfjcJs I follow the existing pattern: build it with c.state, find a QAction by object name, and trigger it. Here the name is "Find" with a capital F, unlike the other screen's "find". I have to confirm that name in the form, because a mismatch silently leaves the screen empty. For Report_sfjc I compute the balance directly instead of driving the form. The range runs from the first to the last day of BusinessDate's month. I call StockBalance::sfjc with Grouping::ByStore and false, then pass the Balance and the dates to Report_sfjc through makeReportPreview. If sfjc fails I still render whatever the balance holds.

The new includes are goods/Form_sfjcJs.h, goods/Report_sfjc.h and goods/StockBalance.h. A check should render both screens in either order and confirm that the four goods show three units sold each, appearing once rather than doubled, with closing stock below receipts.